The Jahr and Waffen data files each define a file-local table-name constant under the same name. When several source files are built together, for example in a unity or jumbo build, these probably clash. The build should work in that mode with no change in behaviour.

Today CJahrDaten keeps the string "Jahr" in an anonymous-namespace constant called kTable and passes it to StoreTable::count and StoreTable::readColumns under the Catalogue password role. The Waffen code does the same with "Waffen" under the YearBook role, across scan, positionsWhere, Count, Read, Write, AppendNew and AppendEntry. An anonymous namespace only keeps a name local to one translation unit. If the build merges source files, those namespaces probably merge as well, and the two kTable definitions then collide.

I could exclude these files from merged builds, move each constant into a named namespace, or inline the literal at every call site. Giving each constant a name tied to its table is the smallest change, and it leaves every call unchanged apart from the identifier. Every use in both files has to move to the new name. I still need to check other data files for a kTable of their own, and for other shared helper names such as kMarker. A test should confirm that the files compile when built together, and that Count and Read still reach the same table with the same role.